The fake tax-authority server that the tests run against cannot reproduce several answers the real web services give. A valid, signed MDF-e is always answered with 100. Events can only get the single status set for them. There is no way to reject an NF-e event lot as a whole. The detail inside a CT-e or MDF-e event is never checked against its own schema, although the services do check it. We need these outcomes available so that tests can cover rejection handling and catch malformed event details before they reach production.

Today the test authority answers an MDF-e synchronous reception with a hard-coded 100 unless the schema check fails (215) or the signature check fails (297). Events get whatever eventStatus_ holds, which defaults to 135. An NF-e lot is only rejected as a whole, with 225, when its schema fails. The schema for an event is chosen inline from the document type and tpEvento. For CT-e and MDF-e that means only the envelope schema (eventoCTe_v4.00 or eventoMDFe_v3.00) is checked. Because detEvento accepts any element, a malformed prestação-em-desacordo or encerramento detail still passes.

I'm adding two atomic knobs next to eventStatus_. manifestStatus_ defaults to 100 so current tests keep their behaviour. lotRejection_ defaults to 0, and a non-zero value makes every NF-e event lot come back rejected through nfeLotRejection with that status. The schema failure still comes first, so 225 keeps priority over a configured lot rejection. The MDF-e knob only replaces the initial 100, so 215 and 297 still win. I'm also moving event schema selection into eventSchemaProblem, keyed on op.doc and tpEvento. After the envelope passes, it validates the first element child of detEvento against a small table: 610110 for the CT-e disagreement, 110112 for the MDF-e closure. An empty detEvento counts as a problem. Unknown event types only get the envelope check, which matches the services checking the types they know.

The header comment has to name these outcomes (136, 573, 594, the lot rejection, the detail check). Tests should pin that a detail violating its own xsd gets 215 for CT-e and MDF-e events, that setLotRejection yields a whole-lot answer with no event result and that setting 0 ends it, and that setManifestStatus changes the answer only for otherwise valid messages.